With "Auto" checked and a recording limit that is not a whole number (for example "abc" minutes, empty seconds, or "1.5" seconds), pressing Movie starts recording on the camera first and only then shows the "is not a valid integer value" error. The camera is left recording with no timer to stop it, and the user has to press Movie again to end it. The limit should be checked before anything starts, so a bad limit shows the error and changes nothing. With "Auto" off, the limit should not be read at all, and recording should start as usual.

Today, pressing Movie with "Auto" checked reads the limit from Edit1 (minutes) and Edit2 (seconds) only after the camera has been told to record. The comment on textThatIsNoNumberIsShown says as much: the start raises after the camera started recording. That test accepts movieRecording being 1 once the error box appears, with Timer1 inactive, and then needs a second Movie click to stop. So a typo in the limit leaves a camera recording with nothing set to end it, and the window shows an error as if nothing happened.

The cause is ordering. The integer conversion runs too late in the start sequence. I want to parse both boxes first, and only when "Auto" is checked, before any camera call, before movieRecording or movieTicks change, before Timer1 starts, and before the button fill or Label3 change. Then a conversion failure leaves everything as it was. The other option the code suggests is to catch the error after starting and undo the start by stopping the camera again. I reject that. It still sends KcsSetPropertyData, briefly flips the record property, and can fail in its own ways. Not starting is simpler and leaves nothing to undo.

Several edge cases matter. The bad value can sit in either box, so the tests cover "abc" in minutes and bad text in seconds. An empty seconds box must be refused, not read as zero, and "1.5" must be refused rather than truncated. In every case the message must quote the text as typed, for example "'' is not a valid integer value". The spin buttons already refuse to step a box that is no number. I keep that: clicking the up arrow on the bad box adds a second error and leaves both boxes as typed. When "Auto" is off the limit plays no part, so "abc" must not stop recording from starting, and movieTicks should keep its initial value.

I'll replace the old test with a data-driven limitThatIsNoNumberStartsNothing and add rows for minutes, empty seconds and a fractional seconds value. It clears the simulator call log after setting the limit. It then checks the exact error text, movieRecording 0, movieTicks still kInitialMovieTicks, no KcsSetPropertyData calls, KCS_PROP_MOVIE_RECORD still 0, Timer1 inactive, the fill still 0xFFB22222 and Label3 still "recording time". Then it checks the spin-button error and that both boxes are unchanged. Finally it sets the limit to 0:20 and confirms a normal start with movieTicks at 80, a normal stop, and no further error boxes. That last part proves the refusal leaves no stale state behind.

A separate test, limitIsNotReadWithoutAuto, unchecks CheckBox1 and leaves "abc" in the limit. It expects recording to start and stop with no message boxes and movieTicks left at its initial value.

While I'm in this file, I'll tighten automaticStop. It only checks that Label3 contains a dot, which would accept almost anything. I'll match it against digits, a dot, then exactly three digits, and print the actual text on failure. That pins the elapsed-time format shown after an automatic stop. I expect the current format already passes, but I still need to check where Label3 is written. The test needs QRegularExpression included.